The connection panel reaches back into the main window through three callbacks that the window wires up, so the output panel's reset and "current" state depend on the window's wiring. The panel should instead announce these moments itself, so that each interested panel can listen for them directly and the window only routes what it must.

Today Main::wireHandlers builds a ConnectionPanel::Hooks with three lambdas. clearOutputs calls m_outputs->resetAll(), outputsCurrent forwards to m_outputs->setCurrent, and showInterfaceView calls SetEasyPort(). These are passed into the constructor. ConnectionPanel calls them after a connect, when the link is lost, and after a successful switch-off following a loss. Two of the three hooks only go to the output panel, so Main is just a relay. The panel is already a QObject and already tells Main about other events through signals such as inputsShown and connectionLost.

I'll replace the hooks with signals: outputsOffAtDevice, outputsCurrentChanged(bool) and interfaceViewWanted. OutputPanel connects the first two to resetAll and setCurrent itself, through the link it is given. Main drops the Hooks argument and connects only interfaceViewWanted to SetEasyPort. One thing needs care. Hook calls were synchronous, so the connections should stay direct to keep the order: outputs are reset and marked current before setInputsCurrent runs. A test should check that a connect resets the outputs and marks them current, and that a loss marks them not current.